A dataset with no fields defined in advance creates its fields from the query each time it is opened. Reopening or requerying it, even with a different column list, has to discard the previous fields cleanly. Nothing may still point at them once they are freed, and the new set must match the current statement exactly. The sanitizer build should stay clean through this.

When a Dataset like `people` has no predefined fields, `open()` builds them from the statement's columns. Every `open()`, `requery()` or `close()`/`open()` cycle therefore throws one set away and makes another. The risk is that something still refers to the old fields when they are freed: the field list, a name lookup behind `fieldByName`, or the record buffer. The next access would then read freed memory. I still need to check where `Dataset` keeps those references and make sure it drops them before deleting the fields. Rebuilding cleanly seems better than reusing fields across opens, because the column set can change with `setSql`.

The test should go through several statements with different column counts and orders, and run open, requery, close and open again on each. After the final open it checks that `fieldByName("PRN_NAME")` still gives "ANNA" (the fixture's first member by name). It also checks that `fields().size()` equals the number of selected columns, counted from the commas. That count catches fields left over from an earlier statement, and the sanitizer catches any use after free.